A program norvex starts always reads /dev/null on stdin, so there is no way to hand it data through standard input. Some checkers need a list fed in that way. Starting a program should optionally take bytes for its stdin, and without them it should still read /dev/null.

Today ChildProcess::Setup carries the program, arguments, environment, folder and output mode, and the spawn plan always opens /dev/null on fd 0. I want a QByteArray input on Setup that defaults to empty, and empty keeps the /dev/null behaviour. A pipe would need norvex to keep writing while the child reads, and that could block or stall when the child reads slowly or not at all. So I write the bytes up front into a file (a sealed memfd on Linux, an unlinked temp file elsewhere), rewind it, and have posix_spawn dup2 it onto fd 0. The header comment also has to say that stdin now reads the given input or /dev/null.

SpawnPlan::make gains an input descriptor, with -1 meaning /dev/null. That descriptor is above stdio, so its copy loses close-on-exec. The file norvex keeps has to be closed after spawning. The test should pin down that stdin's content hashes exactly to the input: empty, bytes with a NUL, and something large, probably 300000 bytes. It should also check that stdin is /dev/null only when the input is empty, and that the child cannot write to it.